Every plot has its own way of placing a depth on the vertical axis. Some use the depth-to-level conversion; the drill-out label and excavation band offset from the panel's upper bound instead. The water table line, CPT series, custom segments and bands should all place the same depth at the same height, in both depth and level modes.

Right now DRAWWATERTABLE picks between DEPTHTOLEVEL(WATERDEPTH) and the raw WATERDEPTH based on PANEL.levels. SINGLEPLOTSERIES, DRAWPROFILEPAGE and the custom Segments code repeat the same ternary. The drill-out label and ExcavationBand compute yupper - d or yupper + d instead. In depth mode that gives yupper + d where the other callers use plain d, so the two disagree unless yupper is zero. I also can't tell that yupper - d matches DEPTHTOLEVEL in level mode. Fixing one site at a time would keep this drift going.

So I'll add a single helper, DEPTHONAXIS(depth, levels), and route every caller through it, starting with the water table line here. Each caller passes its own levels flag: PANEL.levels, PLOTINLEVEL != 0, or PLOTINLEVEL == 1. Those last two only agree if PLOTINLEVEL is always 0 or 1, which still needs a look. The helper has to accept both float and double, because Segments passes double values. I still need to check whether anything else includes the old depth-to-level header. A test should pin down that a given depth lands on the same axis value for the water table, the drill-out band and a series point, in both modes.